Reading a thumbnail whose rows need no padding costs more than it should. ReadPixels first builds a normal bitmap, which fills its whole pixel buffer with white, and then throws that buffer away for a raw one sized to the record's byte count. The whitening is wasted work on every such record. Such records should go straight into a raw buffer of the record's size. Legacy records, padded small records and the fallback results should behave exactly as they do now.

Today ReadPixels calls thumbnail.Create(shape.width, shape.height, 1) before anything else. Create allocates the pixel buffer and whitens it. For a non-legacy record whose width is a multiple of 4, and whose byteCount is at least the pixel data size without matching IsPaddedSmallRecord, it then calls AllocateRaw(byteCount). That call swaps in a fresh buffer and discards the whitened one. The raw buffer's bytes are about to be filled from the record anyway, so the whitening serves no purpose. Calling AllocateRaw differently cannot avoid it, because Create has already run. So I want one call that sets up the header and stride and allocates only the raw buffer. The bitmap class gains that as CreateRaw, and it falls back to Create when byteCount is below the pixel data or the raw buffer cannot be had.

Because the decision now comes before any bitmap exists, I can't ask the thumbnail for GetPixelDataSize. I compute the bitmap's bytes as QVTImaging::RowStride(24, width) * height, on the assumption that depth flag 1 means 24 bits; the stride of 12 for width 4 agrees with that. I also test !shape.legacy explicitly, since the legacy branch used to return before the raw step. After creation, I still take pixelBytes from the thumbnail, so a fallback to Create keeps the existing mismatch check and the PassOverPixels path. A test should pin down that a qualifying record reads all byteCount bytes into a raw buffer, and that legacy and padded-small records still get a whitened normal bitmap.